Today, when a resizable plugin editor sits partly off its display, a plain move or a check with no edge dragged shrinks it. That happens when the host drags the window by its title bar, or when the host lays out the editor it holds. The editor is cut down to what the display leaves and the smaller scale is stored. Only a real edge drag should be held to the display. A move must keep the size and the stored ratio.

DisplayConstrainer::checkBounds calls updateMaximum on every check. That sets the maximum size to getLargestSizeOnItsDisplay for the growth direction, and it does so even when no edge is stretched. So when the window has been moved to 500,450 on an 800×600 display, a title-bar drag makes the base checkBounds clamp the editor below its current size. The host's setBoundsConstrained does the same, and the host may do this halfway through putting a new editor in, which stores a shrunken ratio. The WindowWatcher's handleAsyncUpdate also calls updateMaximum (false, false), and that leaves a display-based maximum lying around between checks.

I will decide the maximum inside checkBounds. If any of the four stretching flags is set, the maximum comes from getLargestSizeOnItsDisplay. Otherwise it is the fixed double-size limit, getSizeForRatio (2.0). This lets me drop updateMaximum and the watcher's call to it, since every check now sets its own maximum. I also update the header comment. I considered adding a separate flag for "moving". I decided against it because the stretching flags already say whether a resize is under way.

The test opens the editor, sets it to 735×221 (ratio 0.75) and moves the window off the display's corner. It then checks two things. First, checkBounds with no edges leaves the bounds unchanged. Second, setBoundsConstrained keeps 735×221 and the stored "0.75". A PrintTo for Rectangle<int> makes the failure messages readable.